The text tool tests and the picture tool tests each keep their own copy of a small PNG reader, built on libpng's simplified API, that turns a written PNG into RGBA pixels so the tests can check individual pixels. The two copies are almost identical and differ only in names. Both test files include png.h just for this. I want one shared reader in the media test support code that both suites use. Then a fix or tightening in one place reaches every test that checks output pixels, and new media tests can use the reader without copying it again.

Today each test file defines its own struct in an anonymous namespace: Rgba8 with a pixels vector in the text tool tests, Decoded with an rgba vector in the picture tool tests. Each also defines a ReadPng that reads the file through TempFolder::Read, runs png_image_begin_read_from_memory, asks for PNG_FORMAT_RGBA, resizes the buffer to PNG_IMAGE_SIZE and calls png_image_finish_read. Width and height are set only when the finish succeeds. On a failed finish, though, the pixel buffer stays sized while width and height remain 0, so the result is half filled.

I'll move this into the PictureFiles support code, which already has the PNG-building helpers and PictureFixture. It gets a DecodedPng struct with width, height, an rgba vector and an At(x, y) that returns the four channels as ints, plus ReadPngFile(path). To keep the support layer free of a dependency on TempFolder, I'll pull the fopen-and-read loop out of PictureFixture into a file-local FileBytes helper and have both PictureFixture and ReadPngFile use it. I'll also clear rgba when png_image_finish_read fails, so the header can promise plainly that an unreadable file comes back as 0 x 0 with no pixels. This is better than a header-only inline copy: it keeps libpng inside the support translation unit, and both test files can drop their png.h include.

In the test files, every Rgba8 or Decoded variable becomes DecodedPng and every ReadPng call becomes ReadPngFile. The picture tests need the PictureFiles.h include added; the text tests already have it. At still does no bounds checking, so the tests' ASSERT_EQ on width and height before calling At stay as they are. The existing pixel expectations are the real check here: they should pass unchanged, which shows the shared reader decodes exactly as the two local copies did.